The CPU load sampler reads /proc/stat about three times a second. On every read it asks for its whole upper bound of 4 MiB in one go, so it creates a buffer that large each time. That makes the allocator keep blocks of that size around, and the process's memory stays high for no reason. Reading should cost roughly what the file actually holds, and the reported load must stay exact. That includes the last processor on machines with very many cores, whose files run long.

Today TProcStatCpuLoad::Read opens the file and calls f.read(4 << 20). /proc files report size 0, so that one call is how it reads to the end. The catch is that Qt sets aside a buffer of the full requested size before it knows how much data there is. At the sampling rate this is a 4 MiB block several times a second, and the allocator learns to keep such blocks. I'll read instead in 16 KiB pieces from a stack array and append each one. The loop stops at end of file or on an error (read returning zero or less), or once the text reaches the same 4 MiB bound, so the existing cap still applies. ParseCpuTimes then gets the assembled text exactly as before.

Reading in pieces does add a risk: a line past the first piece could be dropped or split badly. So the test builds a stat file with 1000 per-processor lines before cpu1000, followed by a long intr line, and asserts the file is larger than 40000 bytes. It opens with processor 1000, rewrites the file, and expects a load of 40. That figure only comes out if cpu1000's line, which lies beyond the first piece, is found and parsed on both reads.